Opening the first web page in the application freezes the window. The first browser switches the whole window to a different way of drawing, and the window goes black meanwhile. After that, browser pages do not move with their page during transitions. A page that hangs never ends: only the fallback recording view times out, and the real engine view does not. There is also no sign that a page is loading.

Wanted: the first page should come up like the later ones, and every load should end. A load that does not finish should fail with a time-out, and progress should be visible while a page loads.

Today the engine view loads its plugin lazily in the static `plugin()` the first time a view is made. It only sets the engine flags beforehand. Nothing fixes the Qt Quick backend, so the engine's surface can change how the window is drawn on that first page. Setting `QT_QUICK_BACKEND` to software before the plugin loads keeps pages drawn in software into the window like every other view. I only set it when the variable is empty, so a user's explicit choice still wins. It has to run inside the once-only lambda, before `prepareEngineFlags` and the plugin load.

The time-out currently lives in `RecordingWebView` as its own `Timer`, so the engine view never fails a stuck load. The base `WebView` is taking over the timer, the progress bar and the rule that a load reports its end once. Concrete views therefore only report what happens and implement the pure virtual `stopLoading`. Here that means clearing `loading_` and calling `engine_->stop()`. The stop must not report anything, because `timedOut` reports the failure itself. It also guards with a `QPointer` in case stopping destroys the view, and a late `finished` from the engine is dropped by `endLoad`. I also forward the listener's `progress` callback to `didProgress` so the bar tracks real progress.

The warm-up class needs two things from this file. It needs to know whether pages are shown by the engine at all, which is `isInstalled`: `install` was called and a factory is still set, since an empty factory restores the default. It also needs to load the plugin on an idle tick, which is `loadEngine`, true when `plugin()` is non-null. Tests should pin down a few behaviours:
- a load that never finishes fails with `kTimeoutError` after the set time-out and is reported once;
- a finish that arrives after the time-out is ignored;
- `isInstalled` is false after the factory is cleared;
- the backend variable is left alone when it is already set.